qingfu-batch can only compute tax under the 2011 rate table, which applied from September 2011 to September 2018. Payroll for October to December 2018 used a different regime: a flat 5000 threshold and a new monthly table from 3% to 45%. Year-end bonuses were still divided by 12 and looked up in that new table. Users need to choose this period with `--law 2011|2018q4`, keeping 2011 as the default. The output columns must stay the same. Rows that state any threshold other than 5000 under 2018q4 must be rejected with a reason, never silently changed.

Right now `main` keeps a single `tax::Decimal allowance`. It starts at `tax::kAllowances[0]`, and `--allowance` may set it, but only to one of the known values: 3500 or 4800. That value goes straight into `batch::Pump` as the only rule input, so every run is computed under the 2011 table. There is no way to say which period a salary sheet belongs to, so a sheet for late 2018 would come out with the wrong tax.

I want to replace the bare allowance with a `batch::Rules` value that carries the law, the allowance and a year, and pass that to `Pump`. A second loose parameter for the law would work today. But the regime from 2019 onward is computed cumulatively through the year, so it needs to know the year as well, and it is simpler to bundle all of this once. The rules get their year from the local clock through a small `CurrentYear` helper built on `localtime_r`. A `--year` flag accepts only a four-digit year of 2019 or later. `--law` parses 2011, 2018q4 and 2019. Since 2019 has no implementation yet, it is rejected after parsing with a clear "尚未支持" usage error, rather than being left out of the parser and reported as an unknown value.

The threshold rules need care. Under 2018q4 the threshold is always 5000, so a `--allowance` given alongside a non-2011 law is a usage error. I record whether the flag was actually given (`allowanceGiven`) instead of comparing against the default, so an explicit `--allowance 3500` is still caught. The check runs after the whole argument loop, which means the order of `--law` and `--allowance` on the command line does not matter. Per-row thresholds that differ from 5000 must be refused by the batch code with an explanation, not quietly replaced with 5000. Substituting the value would produce a plausible but wrong figure on a payslip. That check belongs in the library's row handling, and I still need to confirm where `Pump` validates the allowance column.

The missing-value message for the flags that take an argument also needs updating, so that `--law` reports a missing 税法 and `--year` a missing 年份. Because `--year` goes through `std::stoi`, I check that the value is four digits before converting, so `stoi` cannot throw on junk input. The help text needs updating too: the name line should state the actual date ranges, the usage line should gain `--law`, and the description should explain the 2018q4 behaviour and note that the output columns are unchanged. `--allowance` should be marked as applying only to 2011.

Outside this file, the batch library needs the `Law` enum and the `Rules` struct. `Pump` needs its new signature, along with whatever it calls per row. The tax code needs the 2018 Q4 monthly table and a year-end bonus path that divides by 12 and looks up the new table. Any other callers of `Pump`, such as tests or other front ends, have to be updated as well, and I still need to look for them.

Tests should pin down several things. A 2018q4 row at 5000 is taxed by the new brackets, including a case at a bracket edge. A 2018q4 bonus is divided by 12 and looked up in the new table. A row stating 3500 or 4800 under 2018q4 is reported as rejected, with its reason. `--law 2018q4 --allowance 4800` is a usage error in either argument order. An unknown `--law` value, `--law 2019`, and `--year` values such as 2018 or "20x9" are rejected. Finally, a run with no `--law` produces exactly the same output as before.